Zoom and pan commands still look up their target view through a separate view id, and a stale id makes them fail with "not found". They should act on the active document window directly, so a mismatched id is no longer a state the commands can be in.

Today `zoom_step` and `pan` probably resolve their target through `g_display.view_id`. The test `MissingViewLeavesEverythingAndReportsNotFound` sets that id to 9999 and expects `ST_NOT_FOUND` from both calls. It also expects `pan(14)` to report `ST_VALUE`, which suggests the direction check runs before the view lookup. Despite its name, the test only checks status codes and never checks that the zoom or origin is left untouched. Once the commands act on the active document window instead of an id, a mismatched id can no longer happen. The test then pins down a path that no longer exists, so I am deleting it rather than rewriting it.

I still need to check a few things elsewhere. The id field itself, and any other callers that report `ST_NOT_FOUND` for a missing view, need a look. The check that an out-of-range pan direction gives `ST_VALUE` should stay covered. If no other test asserts it, I will add one against a normal fitted page, for example one built with `fitted_page`. The other zoom and scrolling tests keep working unchanged.